When a FusionCompute VM backup or restore fails in its servant, the job's failure summary does not say which VM failed or why. A servant that dies, fails without raising its own alert, answers with a code we don't know, or answers for the wrong VM leaves the job with nothing useful to show. Operators then have to dig through the log. The summary should name the VM and carry the servant's reason. A servant that already raised its own alert should keep that alert first. Retries and the answers of a canceled job should add nothing.

Today VM_Results::read_answer hands the servant's result to send_alert_from_result and then reads the code. When get_servant_result rejects the response, as with an error response from a dead servant, it just returns CODE_FAILED. A failure code with no alerts in the result returns the code the same way. An unreadable answer and an answer for another VM's uuid only write an LM_ERROR line and return CODE_FAILED. In none of these cases does the job get an alert. So job_failure_summary has nothing naming the VM, and at best it falls back to a bare "VM x failed" or a log line. The reason the servant gave, such as "Failed to read disk d0: EIO", never reaches the summary.

My plan is one helper on VM_Results, alert_failed_vm, that writes a per-VM alert with the VM's name and a reason through write_job_alert. It uses AGENT_FUSIONCOMPUTE_CODE_VM_BACKUP_FAILED or ..._VM_RESTORE_FAILED depending on the action string, with job_alert_params(name, reason). The summary side probably already renders codes with a VM-and-reason parameter list as "Failed to back up the VM (VM db): reason". I'd rather reuse those codes than invent new text here. For the name, I look up the task through tasks_ to get the vm_key, then prefer histories_' vm_name and fall back to the key. If the response can't be tied to a task, there's no VM to name, and the mismatch is already logged, so I skip the alert.

The reasons have to come from where they arise. get_servant_result needs to report why it rejected a response, through an optional out-string, and that is the "servant died" text in the error-response case; that function still needs changing. For a code-1 result I use servant_result_error when it has text. Otherwise I fall back to a sentence saying the servant gave no reason and pointing to the servant's log lines. The extract exception becomes "its servant's answer does not read: " followed by its message; the unknown-code case never reaches it, since get_servant_result passes only the three task results, so "its servant answered the unknown code 9" has to come through get_servant_result's out-string. The uuid mismatch becomes "its servant answered for VM 'u-2'".

Some edge cases. If the servant raised its own alert, send_alert_from_result should return how many alerts it wrote, and I only add mine when that count is zero. That keeps the servant's more specific alert, such as the snapshot failure, as the one the summary shows. A retry (code 2) returns before any alert and stays silent. A job in JOB_STATE_CANCELING or JOB_STATE_CANCELED gets no alert, because its servants fail only because they were stopped.

Besides get_servant_result's signature and send_alert_from_result's return value, the header of VM_Results needs the new declaration. I also need error_id_code.h and write_job_alert.h included. The test file needs job_alert_text.h for job_failure_summary.

The test should drive both executors through a Peer with task 1 mapped to "u-1" and a history named "db-1". It covers an error response for backup and for restore, a failure with a reason, one without, an unknown code, another VM's answer, a result carrying its own alert, a retry, and a canceled restore. Every case must return a non-success code. The silent cases must leave alerts empty. The others must produce the exact summary string, including the fallback wording and that the servant's own alert wins.